Some EMF pictures lose part of what they draw. In one such file, a halo made of thousands of small opaque boxes surrounds an ellipse, and the header's bounds end at the ellipse. The import clips the halo to those bounds, so its top and bottom are cut off. The halo should be drawn whole, in the proportions the office suite gives it, because whatever a writer draws inside its declared frame belongs to the picture.

Right now `opaqueBox` intersects every opaque box with `m_header.bounds`, when those are not empty, and drops any box left with no area. It then compares the box's area with `kEmfBackgroundShare` of the bounds' area to decide whether the box is a background erase. That works only if the writer's bounds cover everything it draws. In the halo file they stop at the ellipse, but the halo extends above and below it while staying inside the header's frame. So the header's frame, converted from 0.01 mm to device pixels using the device's pixel and millimetre sizes, also needs to describe where the picture lies.

I'll have the header facts read the frame and expose the union of bounds and frame as the picture. The clip and the background test will both use that picture, so the two stay consistent. I'll keep the bounds in the union rather than use the frame alone, because a file whose frame is missing or lies within its bounds should behave as it does now. If neither bounds nor frame is given, the picture is null: no clipping happens and every box counts as an erase, which matches the current behaviour with empty bounds. Using the larger area raises the background threshold a little, but the single box over the whole frame still passes it. The test should check that the halo reaches beyond the ellipse above and below by the expected share of its width, and that the rendered ink has the expected aspect ratio.